Transposing a song sometimes gets drum parts wrong. The player holds back a channel from the key change when it thinks the part is percussion, but its idea of what is percussion does not always match what the synthesiser plays. A part on bank 127 is held still even though the synthesiser plays it as an ordinary instrument, so it clashes with the transposed music. A GS "use for rhythm part" message meant for another device can mark a part as drums even though the synthesiser ignored it. Transpose should leave alone exactly the parts the synthesiser really plays as drums.

Right now MidiSource keeps its own record of drum channels in m_drumParts. followDrumParts runs on every event in send(). It sets a channel's bit when bank select reaches 126 or more, on the XG reading. It reads GS "use for rhythm part" sysex whatever the device byte is. It clears the whole record on GM, GS or XG resets, through isModeReset. isDrum then returns true for channel 10 and for any channel with its bit set. The trouble is that this is a second model of the synthesiser, and it disagrees with the real one. FluidSynth plays bank 127 from an ordinary melodic bank, and it only acts on GS sysex addressed to the broadcast id 0x7F or to its own id 0. So the record and the synthesiser drift apart.

Rather than making the parser copy FluidSynth's rules more closely, I will ask the synthesiser. fluid_synth_get_channel_preset gives the preset a channel is using, and if its bank number is 128, the percussion bank in a soundfont, the channel is a drum part. Whatever the synthesiser decided about resets, bank selects and sysex, isDrum then agrees with it by construction. If there is no preset, for example when no soundfont is loaded, I fall back to treating channel 10 alone as drums. This probably works in time because send() hands each event to the synth before a later note asks isDrum, but that order is worth checking.

Once this is in place, followDrumParts, isModeReset, the m_drumParts member and its reset in restartAt all go. fluid_synth_system_reset already puts the channels back. A kPercussionBank constant names the 128.

The test needs three rows. Channel 10 must still stay fixed under transpose. The GS rhythm-part row must send its message to device 0x7F, with the checksum byte changed to match, so that the synthesiser actually makes part 2 a drum part. That part must still stay fixed. The bank 127 row, now called "bank 127", must move with the key. So each row carries an expected "moves" flag, and the check compares whether the difference is more than a tenth of the RMS against that flag.